When a host's custom allocator returns null, the Wren VM does not fail cleanly. It should end the process at once with a clear "wren: out of memory" message that gives the requested byte count, so embedders can see why it died and do not get corrupted memory or a confusing crash later.

The VM sends every allocation through the configured reallocateCallback. I don't think the central reallocation path checks for a null return when the requested size is non-zero, so a failing host allocator probably leads to a null pointer being dereferenced somewhere far from the real cause. The fix belongs in that central path. When newSize is non-zero and the callback returns null, it should print "wren: out of memory (allocating N bytes)" to stderr and abort. I prefer that to passing null back to every call site, because the many allocation callers cannot reasonably recover. A null return for a zero-size free is normal and must not trigger the error.

The test is a death test. Its allocator frees normally when the size is zero and returns null once a small budget of 100 calls is used up, so the failure happens partway through wrenCreateVM. The budget lives in a static because a captureless lambda has to convert to a function pointer. The test pins down the exact message format, with a numeric byte count, and that the process dies.